Several sources in the list-view control and its tests don't match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded to a wider column than the formatter uses, the shared header has stray double blank lines, and the test tables are packed by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The scroll bar and list code in this file works; the problem is only its layout. A handful of statements run past the column limit the formatter enforces. These are the thumb-position ternary in PartsOf, the arrow line RECT in PaintArrow, the corner loop in PaintBar, the ChangeState call in MoveTo, the wasSelected computation in Click, the ResizeColumn call in MouseMove, the header hit condition in MouseUp and the checked test under VK_SPACE in KeyDown. The trailing comments on kBar, kMinThumb, kLineX, kDividerGrip and kWheelLines are also padded out further than the formatter aligns them.

The cause is probably that these lines were written or adjusted by hand and never put through the formatter, so its output and the stored text have drifted apart. I could leave the long lines and just stop the churn by excluding these files, but then formatting would no longer be checked on code that people keep editing. I could also rewrap the lines in my own style, but the formatter would then change them back. The only approach that stays stable is to take exactly what the formatter emits and commit that.

Because this is supposed to be whitespace only, I need to check each rewrapped expression to be sure no token moves across an operator. In PartsOf the conditional still tests p.maxPos > 0 and still yields 0 otherwise. In KeyDown the split falls at the == between the masked state and INDEXTOSTATEIMAGEMASK(2), and the parentheses around the mask keep the precedence as it was. In MouseUp the assignment (s = StateOf(hwnd)) stays wrapped in its own parentheses inside the && chain, so it is still evaluated before HeaderColumnAt uses *s. The braced POINT list in PaintBar keeps the same four corners in the same order. The trailing comments keep their words and only lose padding.

The same pass has to reach the files that go with this control, or the formatter will still flag them. The CListCtrl::Scroll wrapper has an over-long return that needs breaking after static_cast<BOOL>(. The shared header has two places where two blank lines sit in a row, near LPSTR_TEXTCALLBACKW and after LPNMITEMACTIVATE, and each should drop to one. The scroll test file has its own padded comments on the CScrollHost members, a long list.Create call in ScrollFixture, and hand-packed initializer tables. In those tables the formatter puts each field of a longer key-case entry with braced keys on its own line and aligns the steps array into columns.

The formatter's output depends on its configuration and version. So I should run it over the whole set of touched files in one go instead of fixing lines one at a time, and then run it a second time to confirm it changes nothing more. Other files in the project may also be out of line with the formatter. I should take a look at those before deciding whether they belong in the same change, but I shouldn't assume either way.

No new test is needed, because nothing observable should change. What pins this down is the existing ListScroll suite, including KeysMoveFocusAndSelectionAndKeepItInView and EnsureVisibleAndScrollMoveTheViewByRows. Their tables are being reshaped, so they must still build and pass with the same cases and expected values. A formatter check in the build, if the project has one, should then report these files as clean.